Closing the order entry screen decides what happens to the order: a new order gets saved with its PDF or its reserved placeholder deleted, and a stored order gets its header written again unless it was already sent. Today that choice lives inside the window's close handler and judges a new order by a label's text, so it cannot be unit-tested. The decision should rest on the order's actual lines and be testable without the UI.

Right now podeFechar branches inline. In Inc mode it checks whether lbQtde's trimmed text differs from "0" to decide between saving (lbCtrlSClick, then geraPdf if it is wired) and calling pedido_->ExcluiReservado. Otherwise it calls GravaPedido unless status_ equals the file-local Enviado constant. Reading a display label to learn whether lines exist is fragile, because it depends on how that label is formatted and kept up to date. linhas_->vazio() answers the question directly. Because the rule sits inside the widget, no test can reach it. Its sibling rules, PodeAdicionar and RecusaLinhas, already live as free functions with tests, so I will follow that pattern.

I will add a pure function that takes the mode, whether there are lines, and the status. It returns one of four outcomes: save with PDF, delete the reservation, rewrite the header, or do nothing. podeFechar then switches on that result. Listing every case with no default lets the compiler warn if an outcome is ever left unhandled. The side effects keep their current order and error handling: the save happens before the PDF, and a database error during the delete still hides the window and returns false. The comparison with "Enviado" moves into the function, so the Enviado constant here becomes unused and goes. The header needs ModoPedido, probably by including the local order header. Tests should cover Inc with and without lines, and Alt with "Digitado", with "Cancelado" (any status other than sent still rewrites), and with "Enviado".